When a show is stopped while its view is locked (with or without pause), the lock survives into the next show. That show's first lock command then unlocks instead of locking. A stop should end any view lock, so the next show starts unlocked and lock commands behave normally.

In TShowAndDesignControl::OnAllObjectsStopped the old player is released, the state events go to Stopped, the scene page is reset, and any stop error is shown as a hint. The lock state is left alone. LockPlay->LockStatus keeps whatever the previous show set, and the scene page may still hold a locked playing view item. Because the lock command acts as a toggle, the next show's first Execute reads the stale status and unlocks.

I'll clear the lock in this same handler, after SetStateEvents. If the scene page reports a locked playing view item, I call CancelLockPlay on it. Then I set LockStatus to Unlocked unconditionally. Both steps run before ScenePage->Reset, so the cancel acts on the page while it still knows about the item. Doing it here covers every way a show ends, not only an explicit stop command.

The test should loop over the plain lock and the lock-with-pause. In each case it stops the show and checks that LockStatus is Unlocked and the page holds no locked item. It then starts a new show and checks that Execute returns Locked and asks the user again.